Bilinear sampling of bitmaps is slow when the transform only scales and translates, which covers most enlarged or shrunk images drawn upright. Every device pixel repeats the full neighbour search on both axes and fetches and mixes four source pixels, even though each device row uses the same columns and weights as the previous one. An enlarged image also rereads the same two bitmap rows for several device rows in a row. Please make this common case faster. The output must stay bit-identical to the current bilinear result, and the general reference path must stay as it is.

Today SelectSampleProc chooses between SampleNearest and SampleBilinear. The fast proc is SampleBilinear<Format, true> and the general proc, the reference used by FillSpanGeneral, is SampleBilinear<Format, false>. SampleBilinear works pixel by pixel. For each pixel it clamps the position, floors it, takes an 8-bit fraction on each axis, extends the neighbours, fetches four pixels and mixes them. It does this whatever the matrix is. When matrix_.b and matrix_.c are both zero, a device row's x positions depend only on the run's first position and matrix_.a. The column taps (left, right and x weight) are therefore the same for every row whose run starts at the same bitmap x. Only the y half changes from row to row, and it is constant along the row.

My plan is a separate fast proc, SampleBilinearRows, chosen only when the matrix keeps rows horizontal and the mode is bilinear. The general proc stays SampleBilinear<Format, false> so the reference is unchanged. The proc factors the bilinear mix as mix(mix(tl, tr, wx), mix(bl, br, wx), wy). Columns caches per-run taps in a small ring of slots keyed by startX. Mixed caches each bitmap row already mixed along x with those taps, two rows per slot, so an enlarged image that reads the same pair of rows for several device rows pays only the final vertical mix. That vertical mix, and the horizontal one, use a new MixRow helper in 16-bit SSE2 lanes with a MixRowScalar twin for the tail. It must do exactly the per-axis arithmetic of MixBilinearRow, or the result drifts from SampleBilinear.

The caches need mutable state inside a sample proc. I could mark the members mutable and keep everything const. I prefer to be honest about it instead: SampleProc takes a non-const SwBitmapSampler&, and Sample and FillSpanGeneral drop const. SampleNearest and SampleBilinear change signature to match, and the header's declarations change with them.

There are several edge cases. The tap loop must step x by repeated addition of matrix_.a, exactly as SampleBilinear steps, and keep nextX, so that a later, longer run extends the held taps and gets the same floats. A NaN start never equals itself, so it always takes a fresh slot and is never reused, which is harmless. When the x fraction is zero, right equals left with weight 1, as in SampleBilinear. When the y fraction is zero, bottom equals top and the lower row is the upper row, so nothing is fetched twice. A cached mixed row is only reused if it covers at least count taps. When a row has to be mixed, it is mixed over every held tap so that later long runs find it complete. When a row is replaced, the keep argument protects the other row of the current pair from eviction, and row is set to -1 until the pixels are written. Finish still runs per pixel for straight formats or when opacityWeight_ is not 256. Fetches go through fixed 64-pixel stack chunks to avoid large temporaries.

Clearing a reused slot resets its tap vectors and marks both mixed rows empty. Slots are taken round-robin through nextSlot_. The header needs the MixedRow and ColumnTaps structs, the columns_ array, nextSlot_, and declarations for Columns, Mixed, SampleBilinearRows, MixRow and MixRowScalar. Whatever else holds a SampleProc or calls FillSpanGeneral through a const reference probably needs a look.

For tests, MixRow should equal MixRowScalar over counts from 0 into the 30s, at several pointer offsets, with saturated and zero pixels mixed in. The row path should also match one-pixel-at-a-time bilinear sampling for PARGB32 and ARGB32 under scale-and-translate matrices. That check should cover zero fractions, runs of different lengths sharing a start, repeated and alternating rows so the caches are hit and evicted, and opacity other than full.